A host can take at most 1024 connections at a time, counting players and spectators together. Once that many are live, every new connection is refused with a message saying the count is over 1024. A well-attended session reaches that ceiling too early, and spectators are turned away. The host should hold a few thousand live connections at once. Numbers of closed connections should still be reused, and refusal should happen only when every number is live. The refusal message should state the real limit rather than a hard-coded 1024.

Today `LastConnection` is 1024. `Session` keeps two fixed `std::array` members sized `LastConnection + 2`: `peerClosed_` and `connections_`. Both are indexed by connection number plus one, so numbers -1 through `LastConnection` fit. `peerClosed_` starts all -1 through the `MakeClosed` helper, and `CloseAllPeers` calls `fill(-1)`. The ceiling comes only from that constant. `FreeConnectionNumber` hands out the next number while `ConnCount < LastConnection`, then reuses a closed one, and returns -1 when all are live.

I'm raising the limit to 4096. With arrays held inside `Session`, every `Connection` element, times 4098, would live wherever the `Session` lives. That could be on the stack or inside a larger table object, which is already uncomfortable at 1024 and much worse at four times that. So I'm switching both members to `std::vector`, sized once at construction. The peer table is initialised to -1 and the connections are default-constructed. That keeps `.at()` indexing and the -1..LastConnection range unchanged, and removes the helper. `CloseAllPeers` becomes a `std::fill` over the vector, which needs `<algorithm>` and `<vector>` in place of `<array>`. The tables never grow after construction, so references returned by `Conn` and `PeerClosed` stay valid.

Comments that say "1024" should refer to the limit in general instead. Callers should use the constant rather than the literal. The refusal test should build its expected text from `LastConnection`. It should free a number near the top of the range, not 700, and check that this number is taken again. The relay test that cycles probe connections should run `LastConnection + 100` visits so that reuse is exercised at the new size. Wherever the refusal message is produced, it probably also embeds the number and still needs a look.